Child pages handed to the main window are created without a proper parent and only later moved into the window's page area, which can briefly show them as stray top-level windows. Page code needs a way to create children directly in that area so nothing gets re-parented. Separately, the status strip's texts need refreshing on their own, without running the whole status update.

Today MainWindow keeps its pages in stack_. Callers give AddChild either a ready widget or a ChildFactory, and neither path gives the caller access to stack_. A factory therefore probably builds its widget parentless, and AddChild then re-parents it into the stack. Reparenting after construction can flash a window and re-run show and polish work. I will add a public const accessor that returns stack_, with a comment saying that a child built with it as parent is not moved. The AddChild overloads still need a look so they skip re-parenting when the widget's parent is already the stack. The alternative, having AddChild create the parent itself, does not work for factories that need the parent inside their constructor.

I also want to split the text-only part of UpdateStatus into a private UpdateStatusTexts. That lets labels be refreshed without the rest of the status work. UpdateStatus can call the new helper, so existing callers keep their behaviour. Tests should check that a factory child parented to the area keeps that same parent after AddChild, and that a text refresh updates the labels.